The batch reader that fills one row per file checks and reads each spectrum block with its own logic: the key lookups, the result-size limit and the handling of a block cut short by the end of the file. That logic copies what getOpusData does for a single file, so the two can drift apart. A file could then be accepted, rejected or read differently depending on which entry point reads it. Each row should be checked and filled exactly as getOpusData would check and read that block, with the same errors and the same short-read behaviour.

Today `fill_one` opens the chosen block with `open_block` on a cursor. It looks up NPT, FXV, LXV, MXY and MNY in that order and fails with a missing-key error for the first absent one. It takes NPT as an int64 and FXV and LXV through `as_double`, and hands the job back for redo when any of those is unusable or NPT is not positive. It then runs its own `check_result_bytes` on NPT times 8 against the cursor size and the default limits. After the width check it seeks to the data offset and calls `read_floats` into the row, marking the job `short_read` when fewer than NPT values arrive. The comment says the key order follows getOpusData, but nothing enforces that. Any change to the single-file size rule or to its short-block handling would leave this path behind.

I want `fill_one` to use the same planning and filling steps that getOpusData uses, which I take to be `plan_block` and `fill_window` from the block-plan header. I prefer that to keeping a hand-written copy in step, because one shared plan makes the key order, the size rule and the end-of-file truncation a single fact. The includes for checked arithmetic, result size and selection then go, and the block-plan header comes in. That needs a look to confirm nothing else in the file still uses them.

The failure path needs care. A plan can fail for reasons the core reports itself, and those should go through `fail`. Other failures are ones where Python or numpy would raise their own exception, so the job should just return and be redone on the slow path rather than given a core error. NPT now comes from the plan. FXV and LXV are still converted with `as_double` from the plan's parameters, and the redo rule for a non-positive NPT or an unusable FXV or LXV stays. The width comparison stays as well. The fill writes through `FillTargets{row}` over `full_window(plan)`. The count read then comes from `plan.shape[0]`, and `short_read` is set when that is below NPT. I should check that `source` is valid at that point and that the plan's shape really reflects a truncated block.

Tests should compare the batch path with getOpusData on the same files. The cases are a missing key, in order, giving the same KeyError; an NPT too large for the limits giving the same error; a block cut off by the end of the file giving the same partial data and a `short_read` status; a width mismatch still being reported; and a non-core failure being redone so that it raises the same exception as the single-file call.